When the view is zoomed, panned or flipped, the items drawn on the frame keep their canvas pixel positions and drift off the picture. The tracking curve's nodes and handles do this too. Items should stay on the same picture points whenever the view changes.

Right now the zoom commands, the zoom buttons, the flip checkboxes and the canvas drags just overwrite Init::Zoom, Init::FrameOrgX/Y or the flip flags. Anything stored in canvas pixels stays where it was, so after a zoom or a mirror it no longer sits over the frame. My fix is a shared module that records the view before a change. After the change it maps every stored coordinate through frame space to the new view. It remembers the exact frame position per slot so that rounding doesn't build up over repeated zooms. Each change site wraps its assignment in a Changing scope. Rectangles need their corners re-ordered when a mirror swaps their edges. A band-only horizontal flip must leave items where they are.

The curve's nodes live in TrackingWindow's m_state, not in a global store. So the window hands that state to the module when it is built and clears it in a new destructor, which keeps the module from touching a dead window. Tests should check a zoom-in then zoom-out round trip, a mirror and unmirror, and that curve nodes move only while the window exists.